Play feels flat when the hero gets hurt or things happen on the field. Nothing shakes the field when the hero takes a blow. Hit flashes, ghosts and dust have no way to be drawn among the figures in depth order. We want the field to shake a few pixels while the hero is hurt, with the HUD and the camera staying put. We also want these passing effects to appear at partial transparency, sorted with the enemies, hero, farms and bulls by their feet.

Right now the draw queue only takes drawings from a Render, through add and addSoftEdged. Both go through keep, which reads picture.texture and records its colour mod. flush then sorts the drawings by their feet and draws each at its recorded dst. Every drawing is opaque, and there is no way to move the whole batch. Effects like flashes, ghosts and dust are bare textures that no entity owns, and they need an alpha. So I'll add an entry point that takes an SDL_Texture* plus an alpha, and give each stored Drawing an alpha field. These drawings must never be coverable, because a see-through picture can't stand in for what lies under it. The texture also has to live until the flush.

For the shake, I'll put an offset on the queue and apply it to each dst in flush. That way world positions and the camera stay untouched. Shifting the camera instead would have moved the HUD and skewed world coordinates. The caller sets the shift before the flush and zeroes it afterwards, and it shakes the ground the same way. The shift has to be applied before trimToOpaque, so that trimming sees the place actually drawn. The Render-based keep should forward to the texture-based one at full alpha. Alpha 0 or a null texture draws nothing. When the alpha is below opaque, the texture's alpha mod has to be set and then put back afterwards. Tests should check the shift, alpha restoration, and that alpha drawings are never skipped as covered.